Each console line that arrives as a QString is converted to UTF-8 in a freshly allocated byte array before it is parsed. On a busy console that means one heap allocation per line. Lines should be parsed without a new allocation each time once the buffer is big enough, and parsing results must stay the same.

Right now ConsoleProtocol::process(const QString&) calls line.toUtf8(), which builds a new QByteArray for every line. It then hands the bytes to the string_view overload as a view. Everything after that only reads those bytes, so the owned array is thrown away at once. I want a UTF-8 buffer that is a member and lives between lines. It grows only when a line needs more room. I fill it with a stateless QStringEncoder: requiredSpace gives the upper bound, and appendToBuffer writes the bytes and returns where they end. That end pointer sets the view's length.

I choose make_unique_for_overwrite over a std::string or QByteArray member because those would zero-fill or track size for nothing. Tail bytes are never read past the returned end. The header needs the pointer and a capacity member. An empty line is an edge case: requiredSpace may be zero, so the buffer can stay null and the view is empty. I should check that nothing below is handed a null pointer. Tests should pin down that non-ASCII and surrogate-pair lines parse the same as before. They should also cover a long line followed by a short one, where the stale tail must not leak into the view.